The shortcuts bar in the picture browser has two display problems. The computer entry shows the file system's name for the root, "/", where it should show a readable, translatable label. Folder names wider than the space under their icon are not shortened in any deliberate way, so they are cut or overrun awkwardly. Names should stay centred under the icon and be allowed to use the bar's whole width. A name too wide even for that should end in "...". The hot highlight should cover the whole name, and it should repaint cleanly when the pointer moves between entries.

Right now `CPictureShortcutsBar` names every entry with `platform::GetShellDisplayName`. For the computer entry that returns the root's name, and a bare "/" means nothing to most people. The bar header already holds string ids such as `kStringTitle` and `kStringRecentFolders`. So I'll add one more id for "Computer" and use `Text()` for that one folder only. Every other folder keeps its shell display name. The new resource string probably needs adding wherever the other ids are defined.

Paint builds the text rect from `rect.left` to `rect.left + 2 * (50 - rect.left)`. That centres it on x = 50 but caps it at the entry's width. `DrawText` gets the whole name with no fitting, so a long name gets whatever clipping `DrawText` applies. The highlight fills only `rect`, and `SetHot` invalidates only the entry rect.

My plan is to measure the name with `dc.MeasureText` and cap it at `client.Width() - 2`. The text rect is then built around 50 from that width. I write its right edge as `50 - w/2 + w`, not `50 + w/2`, so an odd width isn't rounded down by one. The name is centred in this rect, which means it can spill a little past the entry into the bar's margins. The highlight fill becomes the union of the entry rect and the text rect, so the coloured area always sits behind the whole name.

For names that still don't fit, I could write a new ellipsis routine, but the fitting helper in `upload_list_fit.h` already does this. `FitTextToWidth` takes a measuring callback, so I give it a lambda over `dc.MeasureText` and "..." as the suffix. The fitting then uses the same font as the drawing.

Because the highlight can now reach past the entry, `SetHot` has to invalidate more than the entry rect. Otherwise, moving off a wide name would leave highlight pixels outside the entry. I'll widen the rect to run from 0 to `kWidth - 1` and keep the entry's vertical extent.

A test should pin down several things:
- The computer entry is labelled with the new string and not "/".
- A long folder name comes out shortened and ending in "...".
- A name a little wider than the entry draws in full.
- The hot highlight spans the drawn name.

Paint-count and thumbnail-count accessors on the neighbouring panes can probably help a test wait until the browser is actually on screen before it checks the bar.